Every HTTP/1.1 connection arms and disarms a timer for each step that has a time limit: the TLS handshake, the idle wait between requests, and every write of a response. With many connections open, and with streaming responses that flush often, that timer work adds up and runs on every write.

I want the same limits (handshake, idle and write timeouts) enforced without a timer per operation. A step that overruns must still fail, and its connection must not be reused. Idle connections should still close when their time runs out.

Right now the connection header uses beast::tcp_stream, or beast::ssl_stream over it, and leans on the stream's built-in expiry. The handshake calls expires_after with tlsHandshakeTimeout and clears it with expires_never afterwards. The idle wait re-arms wake_ with expires_after(idleTimeout) each time. The writer and the body reader go through the timed() helper, which wraps each async operation with a limit. On top of that, every accepted socket gets its own strand.

Each of those limits starts a timer, stops it and cancels it for every operation. A chunked response that flushes many times pays that cost on every chunk. The strand adds overhead as well, even when the server runs a single thread and has nothing to serialize.

The replacement is one atomic word per connection, deadline_, holding the steady-clock tick at which the current step runs out, or 0 when no step has a limit. setDeadline stores now plus the limit, or 0 for a zero limit. clearDeadline stores 0. A periodic sweep in the server asks each connection whether its deadline has passed. For any that has, it calls expire, which posts onExpired onto the connection's executor. The word has to be atomic because the sweep runs on a different executor from the connection. Relaxed ordering is enough, because onExpired checks the deadline again on the connection's own executor before it acts. I considered keeping one steady_timer per connection and re-arming it for each step, but that still costs a timer operation per step, which is what I want to remove. With the stream's own timer gone, the streams can become plain asio::ip::tcp::socket and asio::ssl::stream over it. A socket() helper reaches the lowest layer for cancel.

There are several edge cases. A step can finish after the sweep flags it but before the posted handler runs. The recheck in onExpired covers this, so a newer step is never cancelled because of an old deadline. An Idle connection has its wake_ wait cancelled, so it closes instead of being marked broken. Any other phase sets broken_ and cancels the socket, which fails the pending operation. If a background read is pending, it fails too and the request being handled is cancelled. wake_ no longer gets an expiry of its own, so I construct it with time_point::max(), and only a cancel wakes it. The new Closing phase is treated like Handling in onShutdown. Cancel now takes an error_code, so it does not throw. Limits now fire at the sweep's resolution, so a step can overrun by up to one sweep period.

Several other pieces have to change with this. The writer loses stream() and timed(), so it moves to writeWithin. To keep the number of writes down, it formats the header block itself and sends it in one gather write together with the body or chunk. That means it must drop the handler's own framing fields and replace CR, LF and NUL in field values with spaces. The server starts the sweep coroutine, which probably walks the connections it already tracks. It also hands out a strand only when options.threads is greater than 1. The Connection base needs the two new virtuals. readBodyPart and readHeader probably also need to set and clear deadlines and still need a look.

Tests should cover the following. A stalled TLS handshake is dropped after roughly its timeout. An idle keep-alive connection closes without error. A client that stops reading a streamed response gets its write failed and the connection is not reused. A step that completes just as the sweep runs is not cancelled. A zero limit never expires. The gather-written header is byte-correct and rejects injected line breaks.